Two problems show up when a payroll file is imported. A bond whose record says nothing about a payroll loan gets an empty consigned-credit flag in the database when it should be "N". The bulk path should behave like the single-worker insert, which is being fixed the same way. Storing the complement records is also slow: every deposit looks up its JAM factor in the index tables separately, although those tables do not change during the run.

In the bulk recorder, TGravador binds the consigned-credit flag as Texto(v.Consignado). The payroll file has no such field, so every imported bond arrives with a blank flag and stores an empty text. I want a blank or whitespace-only value to be written as "N", which mirrors the change in TTrabalhador::Incluir. Alterar there keeps the stored flag through COALESCE, but this prepared statement only gets a value, so the simple "N" default is what I apply here. Whether this statement also serves updates of existing rows still needs a look. A test should import a record with an empty consigned value and check that "N" is stored, and that a non-blank value is passed through unchanged.

For speed, GravarInformacoes creates a TComplementoSaldo for the run. I build one TIndices for the batch on the stack, constructed with true (probably meaning that it loads its rows up front), and hand it over through DefinirIndicesLote. The complement object lives in m_e and outlives this scope, so a small guard struct clears the pointer in its destructor. It is declared after indicesLote, so it runs first, and the pointer never dangles on cancellation, an early return or an exception. A test should confirm that the JAM factors match the per-deposit lookup and that the pointer is nullptr after the run.